The reading widget updates ten times a second, and each update still does work that never changes from tick to tick. It asks the widget for its device pixel ratio, which looks up the screen. The straight-to-window send asks the X server for its request limit, searches a table of window depths and may query the window's geometry. Sizing the text builds font metrics, and every re-layout refits labels whose face has not changed. Also, one span too large to send directly turns off direct sending for that window for good. Updates should cost less per tick while looking exactly the same.

Today showText calls takeText, which passes devicePixelRatioF() into inkOf twice for every changed character. composeSpan then calls devicePixelRatioF() again. Each of those calls walks from the widget to its screen. After that, putWindowPixels fetches the connection and xcb_get_maximum_request_length, and searches a static vector of window ids and depths. On a miss it does a get_geometry round trip and sometimes clears the whole table. Any failure of that send sets m_refused, so the window is never tried again. That includes a span simply over the byte limit, or a pixel format it would not take this time. m_watched separately records which window gets the expose filter.

I want the ratio read once per tick. In showText I already need window()->windowHandle(), and its devicePixelRatio() is the same value without the widget's screen look-up. So I fetch the handle first and take the ratio from it, falling back to devicePixelRatioF() when there is no handle. I pass that ratio into takeText and composeSpan. setText only schedules an update, so it passes devicePixelRatioF() and is not otherwise changed.

The per-window X state belongs in one object that lives as long as the window, not in a static table plus two QPointers. In the X11 file I turn putWindowPixels into a WindowPixels class. Its constructor reads the request limit once and stores it minus the 24-byte header. learnWindow queries the depth and creates a graphics context. put checks the format against the depth and the size against the stored limit. ReadingText holds it in m_straight, a unique_ptr that replaces m_watched and m_refused. I rebuild it when the handle differs from its window(). When I rebuild it, I remove the event filter from the old window if that window still exists, and install it on the new one only if the new one is usable. I check usable() before composeSpan, so a window that cannot take pixels is never blended into and then blended again by the store path. A put that fails on one oversized span just falls through to the store path for that tick and does not disable later direct sends. eventFilter then matches exposes against m_straight->window().

Edge cases. Qt can re-create the platform window under the same QWindow, which gives a new winId. put compares the id and calls learnWindow again, so the depth and context stay current. The destructor frees the context only while the connection it was made on is still current, because contexts die with their connection. The handle cannot be null when m_straight is built, because the early fallback already returns on a null handle. A ratio other than 1 still makes composeSpan decline, as before.

Two smaller costs go as well. textSizeTwips builds QFontMetricsF on every call, so CharacterPictures gets a cached lineHeight() that setFace resets. copyFace runs on every re-layout and calls four setters, each of which refits the label. It should return early when the family, point size, bold and italic already match.

A test should check that the painted reading is unchanged at ratio 1 and at other ratios. After a span too large to send, a later small span should still go straight to the window. After the platform window is re-created, sends should follow the new X id and exposes should still repaint. textSizeTwips should follow setFace, and copyFace with an identical face should leave the label untouched.